When sfdx-project.json names a package directory that the repository does not actually hold, the component listing stays silent. It simply lists nothing from that directory. That reads as though the project keeps no components of those types. The Salesforce CLI, however, refuses to deploy from a project whose package directory is missing. The listing should warn about each package directory that does not exist on the side being read. That covers the working tree as the CLI sees it, with links followed, and it covers a ref, so users learn why deployment will fail.

Today `SourceIndex::read_all` matches files to each directory from the project, drops linked files from the list, and hands everything to `read_listed`. A directory with no files gives an empty result, and that empty result looks just like a directory that exists but holds no metadata. `list_repository_components` already collects warnings from the index, such as those from `note_metadata_api_directories`. So the natural fix is for the index to record which package directories are missing and expose them in project order. A new note can then turn them into warnings.

What counts as "held" depends on the side. At a ref, git keeps no empty folders, so a directory exists only if some listed file lies strictly below it. I use `is_below` together with `file.path != directory`, so that a plain file at that path does not count. I must run this check before the `erase_if` that removes links; otherwise a directory holding only a link would look empty. For the working tree I ask the file system instead, through `platform::kind_following_links`, because the CLI follows links and an empty folder still satisfies it. A file listing would miss empty folders. If the lookup fails, I count the folder as missing only when the error is not-found or ENOTDIR, since ENOTDIR means a path component is a file. Any other error, such as a permissions failure, counts as present, so that no false warning goes out. A non-directory kind counts as missing.

I attach the missing list only when `read_listed` succeeds. Tests should cover several cases. At a ref: an absent directory, a directory that is just a file, and a directory holding only a link. In the working tree: an empty folder, which must not warn, a folder reached through a symlink, and a path through a file. The warning order should also follow the project's directory order.